When a subtitle file cannot be decoded in its encoding, or a save hits a character the encoding cannot store, the problem only comes back as a finished English phrase. So the decode notice and the save error cannot be shown like other file errors, for example as a capitalised sentence under a heading that names the file. These two cases should be reported as the project's ordinary file errors, carrying the line, column and offending byte or character. Their wording must stay as it is now, and existing callers that want plain text must keep working.

Today detectFormat reports a misfit by writing a ready-made string into an optional QString pointer: "%1 is not %2 text", with the place coming from where(content, misfit). On the save side, unwritableMessage builds "line L, column C holds "X" (U+XXXX), which this file's encoding cannot store" itself, working out the code point from a surrogate pair when there is one. encodeSubtitleText passes that string out through a QString pointer, and SubtitleText.notice is a plain QString. None of these results can be fed to FileError's sentence and heading forms. FileError already has a reason kind for many other failures, and whyWords now has NotInEncoding and NotEncodedText cases that build these same phrases from line, column, byte and about.

My plan is to make FileError the primary result. The detectFormat overload that takes a FileError reference fills in a Read error with reason NotEncodedText and about set to the encoding name. It also sets line, column and byte. The line is the number of newlines before misfit plus one. The column is misfit minus the start of that line plus one. For the byte, misfit can equal content.size() when the trouble is a truncated sequence at the end, so byte is the value at misfit only when misfit is below the size, and -1 otherwise. whyWords then leaves out the "(0xHH)" part. The file name stays empty here because this code does not know it. Whoever reads the file can name it later.

For writing, a new function, unwritable, builds a Write error with reason NotInEncoding. Its about is the offending text: two units when a high surrogate is followed by a low one, otherwise one unit. whyWords rebuilds the code point from about, so I no longer compute the hex here. A lone high surrogate at the end of the line stays a single unit, as it does now. encodeSubtitleText gets a FileError overload that always fills the error, because a reference has no null case. The old pointer checks go away from that path.

I keep the QString overloads as thin wrappers: detectFormat(…, QString *notice) and encodeSubtitleText(…, QString *error) call the FileError versions and copy reason() out, and unwritableMessage becomes unwritable(...).reason(). This is better than changing every caller at once. Code that only wants text keeps compiling and gets the same words. The other choice was to keep strings and parse them back into parts, which would be fragile. The header needs to include the file error header, and the comment on unwritableMessage should describe both functions.

SubtitleText.notice becomes a FileError, so decodeSubtitleBytes passes it by reference. Anything that tested notice for emptiness or showed it as a string needs a look. It probably has to call reason() or use the error's sentence form now. strayBytes stays a QString, since the change does not touch how it is set. One risk is wording drift: the old notice used where(), and the strayBytes comment gives "line 3, byte 17 (0xE9)" as an example. The new text is "line L, byte C (0xHH)", which probably matches, but the column count must agree with what where() gave.

Tests should check that reason() on both new errors reproduces the old phrases exactly. They should cover an astral character given as a surrogate pair with a U+ value of more than four hex digits, a BMP character padded to four digits, and a misfit at the very end with no byte shown. They should also check the sentence form under a heading naming the file, with a capital first letter and a closing period.